Every server test sets up its TFTPServer by hand with the same string of setters for log dir, certificate, key, loopback FTP and management bindings, and then its own settings. That setup is long and copied between files, so it drifts. Tests should get a standard loopback setup in one call and only state the settings they care about. The includes also have to follow the headers into service/server.

The data-rate test builds a TFTPServer on a temporary directory. It calls SetLogDir, SetCertFile, SetKeyFile, SetBandwidth(10), AddFtpBinding and AddManagementBinding on 127.0.0.1 port 0, then Activate. The management, login and defence tests repeat nearly the same block. Since the server now takes a settings object through Configure, the clean path is a shared test helper, testing::LoopbackConfig, in tests/support/test_settings.h. It takes the program directory plus a list of ConfigKey/text overrides. Here that becomes kBandwidth set to "10". Keeping the old per-field setters would leave two ways to configure the server, so I'm moving every test onto the helper.

The value is passed as text, so the bandwidth has to be parsed the same way a config file would parse it. ftpserver.h and mycontext.h have moved under service/server, so the includes change. The test must still show that each login sets its own account's rate, with the server-wide bandwidth of 10 in force.